Today the live tests for the MySQL client check only one way a session can be lost: a session killed between statements, with no ping before queries and no TLS. They also assume the receive buffer keeps its grown size after a large row when compression is off. We want coverage for every way a session can drop between statements, and for the buffer giving back memory. Sessions can be killed or can exceed wait_timeout, with or without ping-before-query, inside or outside a transaction, and under TLS. Without these tests, silent data loss or needless reconnects can slip in unnoticed.

The single live test for dropped sessions, KilledSessionReconnectsOutsideATransaction, opens a second client and sends KILL for the session's thread id. It checks that the next query succeeds on a new thread. After BEGIN it checks that the next query fails once with 2013 or 2006 and that a later query reconnects. There is a race in it: KILL returns before the server has actually torn the session down, so the client may see the session alive or half-gone depending on timing. It covers one cause, one mode and plain TCP only.

I want the client to detect a session the server has dropped between statements without a round trip, and to reopen it. Inside a transaction it should report the loss once instead of silently carrying on. This should hold whether the session was killed or simply timed out, and with PingBeforeQuery on as well, where the ping should notice it the same way. I am replacing the old test with DroppedSessionsBetweenStatements. It loops over two drop methods, ping off or on, and in or out of a transaction, using SCOPED_TRACE so a failure names its case.

To make the drop deterministic I poll information_schema.PROCESSLIST from an admin connection until the thread id is gone, for at most 100 tries with 50 ms sleeps. For the timeout I set SESSION wait_timeout to 1 on the client itself and wait the same way. Each case starts from Close and Connect and then checks the expected outcome. In a transaction that means one failure with 2013 or 2006, then success on SELECT 44. Outside one it means SELECT 42 returns "42". Either way the thread id must change. The test binds the drop methods in a small table of std::function entries, so I need the functional header.

TLS gets its own test, because looking at the socket before a statement is trickier there. The server may send TLS records after the handshake, such as session tickets. A peek at the raw socket could mistake those for data, or block waiting for application data behind them. StatementsAfterIdleAndKilledSessions runs a query, sleeps 200 ms so such records have arrived, and runs another query. It expects the same thread id, meaning the idle session was not treated as dead. It then kills the session, waits for it to disappear from the process list, and expects SELECT 3 to succeed on a new thread.

The buffer assertion in LargeRowsAndStatements also changes. With compression the buffer already drops back to 8 KiB. Without it, the buffer stays above the 2 MiB row right after the big read. After one following result that does not need the space, it should be back to 65536, the read-ahead size. So I assert the size just after the big row, run SELECT 1, then assert 64 KiB. This documents that a run of big rows keeps the buffer, while one ordinary statement releases it.

These tests depend on client behaviour I still need to look at and adjust. That covers the pre-statement socket check under TLS, how a drop is classified inside a transaction, the ping path, and when the packet buffer shrinks. Anything that fails here points at that code rather than at the tests.